An Account takes its time from a separate clock in its options, while its files go through the settings' Env. A test has to wire two clocks and keep them in step. The account should read the time from the settings' Env, so one fake Env drives both files and time.

Today Account keeps a Clock function in AccountOptions, defaulting to system_clock::now. The constructor calls it to seed lastPwdChange, and rotatePassword calls it to judge whether more than 24 hours have passed and to stamp the new rotation. Everything else about the account goes through settings.env(), including the pending and history files. So time is the one thing not routed through the Env, and the crash-rotation test has to hand in a lambda over a local variable beside a FaultInjectionEnv. I'd rather drop the option and call settings_.env()->Now() at those three points than keep both, which would let the two sources disagree.

The header loses the Clock alias and the field. The constructor comment should say that files and clock both come from the settings' Env. Callers that set .clock need updating. The crash test probably wraps the fault-injection Env in a fake-clock Env and advances it 25h per pass. A test should pin down that moving the Env's clock past 24 hours makes a pass rotate, and that a remembered time later than now still gets replaced.